Loading a large catalog into the key, base and title lists is slower and heavier than it needs to be. Every entry ends up as its own string object, the lines are buffered once and then copied again, and the title combo receives its items one at a time. I want the lists held compactly and the titles handed to the title list in a single step. Whatever the storage, items must keep their bytes exactly (empty ones, embedded NULs). If the title list refuses an entry partway through, the three lists must still line up one for one.

Today the loader gathers the listed lines into a helper, ListedLines, which keeps one byte buffer plus a vector of end offsets. AppendTo then reserves room in the title list and in the base and key vectors. It walks the offsets and builds a separate std::string for every title, base and key. A big catalog therefore costs one allocation per item on top of the buffer already held. The titles also reach the combo one Add at a time. The tests only check that the title list holds "A" after a refused second title. They say nothing about whether keys and bases still match it.

My plan is to give the lists a packed storage type, PackedStrings, holding all bytes in one block with item boundaries beside them. Keys and base indexes go straight into their lists as each line is read, with room reserved from the file size. Titles are collected in a pending list and handed over with one AddAll call, so a combo can take them all at once. Reserving harder on std::vector<std::string> would keep the per-item allocations that cause the cost, so I drop that route. Handing titles over during the read would lose the one-call benefit for the combo.

The packed type is easy to get subtly wrong, so it needs its own test. An empty first item must not merge with its neighbour. A NUL byte inside an item must not end it. Appending another list, including an empty one, must keep every boundary. truncate past the size must change nothing. truncate(2) followed by push_back must give exactly "", "a", "x". truncate(0) must leave the list empty with bytes() at zero, so no stale bytes remain. Equality and construction from a brace list let the other tests compare against literals.

The failure path needs care. If the title list throws partway through AddAll, the loader has to cut keys and bases back to the entries whose titles were taken. The three lists then stay parallel. In the test, FailingList overrides Add to throw at its limit. It must now also override AddAll to call the StringList base version. Probably that default feeds items one by one through Add, so the throw still comes on the second title. The test then expects keys to be "20000101" and bases "1", alongside the titles "A". It still checks that the descriptor count does not grow across the three failing loads.

Elsewhere in the test, the Lists helper switches its bases and keys to PackedStrings. Items no longer come back as std::string, probably as views, so building an Entry needs explicit std::string conversions. The test also needs <utility> for std::move. Other call sites that compared against std::vector<std::string> will compare against PackedStrings literals instead. The combo contract tests should run both the one-by-one and all-at-once paths.